Exporting a range from the window is awkward to open in a spreadsheet program. The save dialog offers only CSV and JSON, and the type the user picks there is ignored. Only the name's ending counts, so typing "ut" with JSON chosen still saves CSV as "ut.csv". A comma-separated file with decimal points and no byte-order mark opens badly in a Swedish spreadsheet. We want a third type, "CSV för kalkylprogram (semikolon, decimalkomma)", and a chosen type that decides the format and the added ending when the name does not.

Today `exportera` asks the save-file service with the filters "CSV (*.csv);;JSON (*.json)" and never learns which one was picked. It finds the last slash and the last dot. If the name has no ending it appends ".csv". It then picks JSON only when the path ends exactly in ".json", a case-sensitive check, and CSV otherwise. The dialog's choice is lost, so a user who picks JSON and types a bare name gets CSV. There is also no format with semicolons and decimal commas. That format is what a spreadsheet program in a Swedish locale expects.

The service has to report the choice. I am adding `chosenFilter()` to the save-file interface: the zero-based index of the filter picked in the last dialog that was not cancelled, and 0 before any. The Qt side gets the selected filter text from `getSaveFileName`, splits the filter string on ";;" and looks that text up, falling back to 0. The naming rules move out of the presenter into an `exportTarget` helper beside the export code. It turns a path and a filter index into a final path and a format, so the rules can be tested apart from Qt.

The rules need care. A name with no ending takes the ending of the chosen type, so "ut" with JSON becomes "ut.json". A recognised ending beats the type: ".json" with filter 0 is still JSON. A ".csv" name never becomes JSON. It is plain CSV unless the spreadsheet type is chosen, and the ending check should ignore case, so "ut.CSV" with JSON chosen is plain CSV. An unknown ending such as ".txt" stays and the type decides the format. The check for a missing ending must still look only after the last slash. The spreadsheet output starts with a UTF-8 byte-order mark, uses ";" between fields and a decimal comma, and ends lines with CRLF. The suggested name should probably use the shared `core::isoDateText` rather than a local helper.

The test becomes table-driven. Each case sets the fake's answer and filter index, exports, and checks the written path and how the bytes begin. The test also pins the exact filter string offered, and checks one full spreadsheet row: "2001-11-15;3725;125;60;0,60;1 h / dygn" followed by CRLF, which shows the 60 öre written as "0,60". The fake save-file service needs to take a filter index with its answer and record the filters it was given. The presenter's header comment should describe the new rules.